Several source files each carry their own copy of the same blank-trimming loop. Each copy judges a "blank" by its own rule. This file strips leading control characters and spaces from a module name before listing a linkage input. The trimming should live in one shared place. Each file should still state its own rule, and the rendered "<name> Out <n>" text must stay unchanged.

Today this file has a private helper, skipBlanks, that advances past every leading byte whose unsigned value is at most 0x20 and returns the rest. renderLinkageInput uses it to strip the front of the module name before appending " Out " and the output number. Other files repeat the same kind of loop with different blank tests. One strips space, tab, CR and LF from both ends. Another strips ASCII white space. The common part is the loop, so it belongs in the shared trimming header, which takes a predicate.

The blank definitions really do differ. Here anything at or below 0x20 counts, including NUL and other control bytes. I keep that as a small isBlank predicate with the same comparison and pass it to trimmedFront, so only the front is trimmed, as before. Trailing bytes stay as they are, and an all-blank name still yields an empty name. A test should pin a name with leading spaces or control bytes rendering as "Name Out 3". It should also pin trailing spaces being kept.